The search command's run function has grown into one long block. It parses options, checks the database and destination folder, opens the CRC repository, opens the combination, runs the search, prints and exports the result, and removes marked files. Much of the opening, error-reporting and repository code repeats what the list command keeps privately, so fixes have to be made twice. The commands should share that database-session handling, and search should read as a few clear steps. Every visible behaviour must stay the same: messages, exit status, validation order and output.

RunSearch currently does everything inline. It builds the option table in place and answers --help itself. It checks the cross-option rules, parses format, second order and tolerances, and validates --move-to or --copy-to with its own stat. It stats the database path and builds the CRC list by hand, with a local Unset struct to clear the global repository pointer. It configures tCombination::Options itself and loops over combi.Errors() and db.ErrorList() to print lines and set failed. The list command's file holds private versions of almost the same things: OpenExisting, ReportErrors, OpenRepository, OnlyDatabase and kOpenOptions. Scan has its own folder stat loop and error-printing loop too.

I want one shared session unit, cli/db_session, that provides RequireExisting, RequireFolder, DestinationFolder, ReportErrors, OpenExisting (now taking a progress callback so search can pass its own bar) and OpenRepository. OpenRepository should return an owning pointer whose deleter calls SetCRCRepository(nullptr). That way the reset happens wherever the repository dies, and no guard struct is needed in each command. The alternative the code suggests is to copy the list helpers into search as well. That would keep the duplication this work is meant to remove, so I am moving them out instead. The includes follow the new layout: args/args.h and fileops/db_file_operations_qt.h.

Inside search, I will lift the checks into ParseRequest, which returns a small request struct holding database, tolerance, format, second order and destination. Search runs the CRC or duplicate search and returns its message. Output covers export and printing. RemoveMarked covers deletion and the summary. The option table becomes a namespace constant. ParseRequest keeps the old order: usage rules, format, second order, tolerances, then the destination folder. The database existence check still comes after all of that, so errors surface in the same sequence. The --help branch goes away here, as it does in create and scan. I assume help is now answered before the Run functions are called, but I still need to look at the dispatcher to confirm search's usage text is still printed.

There are edge cases where equivalence needs care. DestinationFolder returns empty when neither --move-to nor --copy-to is given. When either flag is present, RequireFolder rejects an empty path or a non-directory, which matches the old condition. The repository is writable only for --delete without a destination, as before. WriteBack now runs on the held repository without a null test. That is fine because OpenRepository throws instead of returning null. ReportErrors sets failed when the list is non-empty, which is the same result as the old per-line assignment. In grouped mode I clear message and reuse it for GetRegroupedList rather than keeping a second string. The inbound check, which rejects a folder found neither on disk nor in the DirList, moves into Search unchanged.

Outside this file, list has to drop its private helpers and use the shared ones, and it must rename With to WithOpenOptions where it uses it. Scan should switch to RequireFolder and ReportErrors(db.ErrorList(), nullptr), since its notes must not count as failures. The build files need the new source and the moved headers, which probably means updating include paths elsewhere too.

Tests should pin down several things: the usage error messages for conflicting options; the "is not a folder" error for a bad --move-to; the "does not exist" error for a missing database; exit status 1 when member or deletion errors are reported; "Nothing was done." when --delete takes nothing; unchanged blocks, tsv and json output with and without --export; and the global CRC repository being unset once RunSearch returns, including when it throws.